When a key ends a menu, the rest of that keypress leaks to whatever window has the focus afterwards. The key might be Enter on an item, an item's letter, or Escape. The focused edit receives the key's release, and may also receive text that the press still has to produce, so one press can act twice. The key that ends a menu should belong to the menu through its release. The next press should go to the window as usual.

Today CookKey tags each press with the top-level window it went to. It keeps PressedIn[vk], LastPressSerial and LastPressIn, and a later release is matched against that window. The menu tracker's modal loop handles keys itself. When the menu closes, the focused window is often the same top-level window that got the press, so the release and any text the press has not yet produced still look like they belong to it. Those pieces get delivered to it.

I want the menu loop to mark the last press as taken when the menu is done. I'll remember the last pressed vk (masked to 0xFF so it indexes PressedIn). I'll point that press's entry at a sentinel handle that no window has, and set LastPressIn to the same sentinel. The existing release-matching then drops the release, and the text logic treats the press as foreign. That seems better than having the tracker swallow messages or guess when the release will arrive. The input layer already owns the press-to-window bookkeeping, and the release may come well after the loop exits.

I only overwrite PressedIn when it is non-null, so I don't invent a press that was never recorded. On the tracker side, HandleKey should report whether it acted on a key-down. That way TranslateMessage runs only for keys the menu leaves to their character, and a key it acts on produces no character. Tests should cover Enter, an item letter and Escape ending the menus with no KeyUp reaching the edit, while the next Enter does reach it.